Several of the generated instrument images look slightly off. On the open knife switch, the red insulated handle sits offset from the blade's end instead of on it, and the blade swings rather wide. On meter faces, inner-scale numbers crowd the tick marks, and on faces with more than one scale the coloured band is drawn at the same radius as on single-scale faces, where it collides with the extra scale. On the multimeter, the resistance scale's short ticks bunch up toward the infinity end. The images should read cleanly and look deliberate.

Start with the knife switch. When open, the blade sits at 38 degrees about the hinge. The handle centre comes from stepping 10 units on past the tip along the blade's line and then 4 more units up. That puts the red knob beside the blade end rather than on it, with a radius-7 ellipse. The fix is to put the handle straight on `tip` and shrink it a bit to radius 6.5, which drops the separate offset point. I'm also bringing the open angle down to 30 degrees so the blade stays nearer the jaw and the image bounds. `tip` is worked out from `angle` and `length` for both states, so the closed switch (angle 0) also gets its handle centred on the tip. I need to check that the closed image still looks right, with the knob past the jaw.

In `scaleArc`, inner labels sit at `innerRadius - 8`. One more unit of clearance keeps the numerals off the ticks. Outer labels stay at `innerRadius + length + 7`.

In `meterFace`, the band path is always traced at radius 62 across a 60-degree sweep from `lineAt(0.0)`. When `scales` holds more than one entry, the second scale probably sits in that region, so I'll pull the band in to 52 for multi-scale faces and keep 62 for single-scale faces. I could compute the radius from each scale's `innerRadius`, but I don't know the scale layout well enough to rely on that. Two fixed radii keep the change small and predictable. I still need to look at how the multi-scale layouts place their radii to be sure 52 clears them.

For the multimeter ohms scale, ticks go at d = 20/(20+r). The old values 100 and 500 land close together near the infinity end and look cluttered. Dropping them and using 0, 5, 10, 20, 50, 200 spaces the marks better. If there are any labels tied to these values elsewhere, they need to match.

These are pixel-level changes, so unit tests won't say much. Golden-image comparisons would pin the result down: open and closed knife switch, a single-scale meter, a two-scale meter, and the multimeter. Any existing reference images need regenerating and a look by eye.